With the PostgreSQL backend, a record name containing a NUL byte is cut short at the NUL. So "a\0b" lands on the existing record "a" and overwrites it. Such a save should fail with an error, and nothing already stored should change.

Text parameters reach PostgreSQL as C strings. When a record name like "a\0b" is bound, everything after the NUL is lost, so the row is written as "a". That silently merges it with another record and clobbers its fields. The fix belongs where values are bound, in Params::text. If the value holds a NUL, it should throw StorageError rather than truncate, and the caller probably reports that error as CKErrorServiceUnavailable. Checking there covers user names, zone names and record names alike, so I don't have to validate each caller. A related spot is the notice payload's json dump: non-UTF-8 bytes in a name could make it throw, so I pass error_handler_t::replace.

The test extends the restart scenario. Saving a record named std::string("a\0b", 3) must return CKErrorServiceUnavailable. A later fetch must still return exactly the two records, and record "a" in zone Z must keep its colour "#111111".